In the end-to-end test where settings faults are injected, checking that clicking the filter button raises no further error box is too weak. It only yields once to the event loop. A box that a connection retry or a send tick raises later goes unnoticed. The check should watch long enough to catch such a box.

Right now, after form.Filtrer_Button->click() in SettingsFaultsShowTheirBoxesInOrderAndTheWindowStillOpens, the test calls QTest::qWait(0) and then compares fBoxes.Texts() with c.boxes. That drains whatever is already queued and nothing more. The work that could raise a new box runs on timers: a connection retry about every second and send ticks about every 100 ms. None of them has fired by the time the assertion runs, so the test passes whether or not the no-further-box promise holds.

I could use one long qWait, but then even a failing case would wait the full delay. Instead I'll poll with QTest::qWait(20) under a QDeadlineTimer of 1300 ms, which covers one retry plus margin and many ticks. The loop leaves early once the box list differs from c.boxes, so a regression fails quickly and the existing EXPECT_EQ reports it. This needs the QDeadlineTimer include. The test then pins down that no box appears within that window.